The packed-packet expander hard-codes bit offsets and widths when it reads keys and frames and when it writes rebuilt plain packets. This duplicates the packet layout table, and it can quietly drift away from it. The expander should read and write packet fields where the layout definitions put them. Then a change to a layout is picked up in one place, and the expander stays consistent with everything else that decodes packets.

Right now the expander writes plain bodies with numbered helpers such as put_bits_32_u32 and put_bits_16_u16 at literal offsets 0, 32, 48 and so on. It reads through a generic field helper at 64-bit positions. It checks sizes by passing fixed and element bit counts in by hand. All of that repeats what the packet views already know. I plan to pull in the views and add small helpers that read fixed field N, or element field N of element i, through View::field_type, View::element_type and View::element_bit. I'll rename the old bit-position reader to stream_field. It stays for shot-echo sub-packages, which have no packet layout. require_fixed and require_elements become templates on View and take View::fixed_bits and View::element_bits. The writers use the view's put_ functions, and running values, which are held unsigned, are cast to each field's value_type. echo_frame becomes a template on View so each frame family reads its own layout.

While I'm in the header I'm dropping the echo_values and stream_v2 accessors, which I'll treat as unused. I still need to check their callers. The header comment should say the expander now uses layouts. Tests should confirm the rebuilt plain packets are bit-identical to before, that signed fields still round-trip correctly, and that truncated and over-long sequences still raise the same errors.